The shop profile file is read blindly, whatever its size. A file left full of zeros reads as an empty profile, and a file cut short reads as a profile missing its last texts, with no error either way. A profile of the wrong size should be refused as an unexpected size. Its folder and the registry copy of settings should also be created as private to their owner, as the other stored files now are.

Right now `lireProfilSociete` opens the file and calls `lireBloc` for `TAILLE_PROFIL` bytes, then decodes them. Nothing checks the length first. A sparse file of zeros decodes as a blank profile. A truncated file loses the texts stored at its end. I would rather fail loudly, so before reading I compare `fichier.taille()` to `TAILLE_PROFIL` and call `leverTailleInattendue` with the path, the actual size and the expected size when they differ. That rule covers too short and too long alike. Checking only for "at least" would still let an oversized, probably foreign file through. A test should write a short file and a longer file and expect the error. It should also write an exactly sized file and expect a normal read.

The other files are moving to private folders and settings through `fichiersPrives`. So `ecrireProfilSociete` creates its parent directory with `fichiersPrives::creerDossier` in place of `QDir().mkpath`. It still leaves a failure to surface when the file is created. `copierProfilRegistre` calls `fichiersPrives::preparerReglages()` before opening the QRVNORD/TALVEX `QSettings`, the same way `reglages()` does. It still returns false when the settings aren't writable.